The eleven program-file header settings are described in several separate places: a header struct that repeats fields already in the generator settings, a hand-written write sequence, a read loop driven by a parallel name array and a switch on line numbers, and field-by-field copies in both directions when a program is saved or applied. Adding or reordering a setting means editing all of them in step, and a slip silently puts a value on the wrong line. I want one description of the header that reading, writing, saving and applying all share. File format and error messages should stay exactly as they are.

Today `ProgramHeader` duplicates eleven fields that `GeneratorSettings` also carries, with the same names and defaults. `programFileBytes` writes the lines by hand. `parseProgramFile` loops `k` from 0 to 10 over a separate `names` array and branches on index: below 2 for volumes, 7 for gating, 6 for phase, and an `isSwitch` test plus a `switch` for the rest. `programFromState` and `FrequencyManagerPanel::applyProgram` each copy the eleven fields one by one. So the file order is written down four times, and the ranges are tied to bare indices. Nothing checks that the writer, the reader and the copies agree.

First I want a single type for these settings. I'll call it `ProgramSettings` and make it the part of `GeneratorSettings` that a program file holds, so `GeneratorSettings` probably derives from it. That definition still needs a look in the settings header. With it, `ProgramFileData::header` becomes a `ProgramSettings`. `programFromState` reduces to `program.header = settings`, which slices off the rest, and `applyProgram` assigns through `static_cast<ProgramSettings&>(g)`. The program-file header now has to include the generator settings header instead of forward-declaring `GeneratorSettings`, and this file can drop its own include of it.

Second, one table of header lines in file order, shared by the reader and the writer. Each entry has the name used in messages, and either a pointer to a `QString` member for the volumes or a pointer to a `qint16` member with an upper bound. The bound defaults to 1, which covers the five switches. Wave form gets 3, sort option 2, and gating `MaxGating`. Phase is the only float, and it is the one entry with neither pointer. I considered a per-line validator callback, but member pointers plus a max describe every case except phase and gating. Gating keeps its own branch through `parseGatingText`, and I detect it by comparing `line.whole` with `&ProgramSettings::Gating`.

The checks must not loosen. The whole-number lines still go through `parseWholeNumber` and `toInt16`, must round-trip exactly (`*whole == *value`), and must lie between 0 and `line.max`. The lower bound 0 is new in form for the switches, but the old code already accepted only 0 or 1 there, so nothing changes. Phase must have `fabs` of at most 1e6. The message stays "\"%1\" is not a valid %2." with the entry's name. The truncated-header message counts the lines actually read, so I keep a counter in place of `k`. Volume and gating still fall back with a notice under `ProgramRead::Startup` and refuse under Load, through the existing `checked` lambda. `lineError` moves into the anonymous namespace at the top, next to the table, so the writer section can see the table too.

On the writing side, each entry emits `text` for a volume, `QString::number` for a whole member, and `shortestText(h.Phase, Precision::Single)` for phase, then `endLine`. The default program must still produce byte-for-byte the same eleven lines as before.

For tests, keep the default-bytes assertion. Add a round trip where the header lines differ from their defaults except the right channel switch: a volume with a trailing space, the other switches flipped, wave 3, a fractional phase, gating 10 and sort 1. The parsed header should equal the expected `ProgramSettings`, re-serialising should reproduce the same bytes, and there should be no notice. That catches an entry pointing at the wrong member or sitting in the wrong position, unless the two values happen to be equal. It relies on `ProgramSettings` having `operator==`, which I'll need to provide. The volume and gating refusal and fallback cases can become table-driven rows.